When the `params` command prints the effect's parameter list and standard output cannot take it, for example because the disk is full or the pipe is closed, the command still exits as a success. A script therefore cannot tell that it got a truncated or empty list. The command should report why the write failed on standard error and exit with a failure status.

Today run_params writes each line with printf and returns exit_success without checking anything. Buffered stdout data may not even have reached its destination when the function returns, and printf's own failures are never looked at. I will flush standard output at the end. If that fails, I report "cannot write standard output:" with the reason and return exit_bad_input. Other commands probably want the same check, so the flush goes into a shared flush_standard_output declared in the commands header. It returns an empty string on success and the reason otherwise.

The order inside the flush matters. I fflush the C stream before std::cout, because std::cout's flush probably empties stdout too, and the errno from the real failure would then be lost. I clear errno first but keep its earlier value. A write that already failed, such as one through std::endl, may have left its reason there while fflush itself reports nothing new. Failure counts as fflush failing, ferror set, or std::cout not good. If no errno is available I say the output was cut short. A test should write to a full device or a closed pipe and check for a nonzero exit and the message.